The risk summary wants Spearman correlations of every input against several figures, and each figure drops some iterations, the ones whose outcome flags it leaves out. Today the ranking helpers only work on a full vector. So each figure has to gather its kept rows and rank that subset again, and every input has to be sorted again for every figure. I want to rank an input once over all iterations and correlate it with many figures at once. Each correlation must be bit-for-bit what ranking that figure's kept rows on their own would give, ties included.

Right now Ranks gives 1-based ranks over the whole vector, with tied values sharing the mean of their ranks. SpearmanCorrelation sorts x through AscendingOrder and walks the runs of ties, computing dx from the run's position and taking the mean as (n + 1) / 2. It then adds up sxy, sxx and syy against the given y ranks. Neither function has a way to skip rows. So the only way to serve a figure with rows left out is to copy those rows out and sort them again, once per input and once per figure.

My plan is to describe a figure by its flags and a leaveOut mask. A row is kept when it has none of those bits. For that figure I keep the ranks by row, with 0 in the rows left out, plus the count of kept rows. When ranking, I walk the full ascending order. Equal values stay together in that order, so for each run of ties I count only the kept rows in it, give them the shared rank starting from a running position, and move the position forward by that count. The correlation walks the one ordering of x once. For each figure it keeps its own running position and its own mean, (count + 1) / 2, and handles only the kept rows of each tie run. The arithmetic and the order of the sums match what a gathered subset would go through. That matching is what should keep the results bit-for-bit equal, not just close.

The edge cases are a figure with no kept rows and a constant x or y among the kept rows. In both the answer stays not a number, as now. The existing callers, including a Spearman helper in another file, need to move over to the new calls. The test should use many tie-heavy rows, several masks, and NaN values in the rows left out. It should check that each rank equals the rank computed on the gathered rows, and that rho has the exact same bits.